The totals module cannot yet write an entry's total and VAT into the document header, and it has no VAT-rate acceptance a sale must pass before it is closed or printed. Without them, the editor frame's totals step and the closing of a sale, with their doubtful-rate and wrong-rate handling, cannot be completed.

Today the header declares JAKA_WARTOSC, entry_totals, per_rate_rule, DD_VAT and suspicious_rates_report. None of them puts the result into M_WARTOSC and M_PODATEK. None of them runs the interactive check before closing, either. DD_VAT only classifies the lines, and in mode 0 it prints the suspicious ones. I want two separate entry points. The first, totals_into_header, fills the header fields from entry_totals, and it needs DocumentTotals to carry the VAT inside the total and the net figure. I keep that VAT equal to the VAT of the lines, so the header and the lines agree. The second, vat_rates_accepted, decides whether to go back to the lines.

The check applies only to periods from 2011 on, so an earlier HH passes untouched. Doubtful rates go to a preview and must be confirmed with "Akceptujesz stawki VAT ?". When they are mixed with standard rates, the supervisor's password is also needed. Wrong rates on an RS kind report "ZLE stawki VAT" and return false. The tests should cover refusing and then accepting, the wrong-rate case, the pre-2011 bypass, and the header values after closing a net sale.